The benchmark code that builds pool-calls replies with odd arguments (deeply nested objects, descending keys, chained small objects) repeats the same setup three times. Each builder fills a one-row UniswapV3PoolCallsData by hand, serialises it, then finds the empty-object placeholder and splices its own arguments text in. When the base row or the splice changes, all three copies must be edited in step, and they can drift apart without anyone noticing. The builders should share that setup and splice, and the replies they produce should stay exactly as they are today.

Three functions build pool-calls reply text for the benchmarks: nested_calls, descending_calls and chained_calls. Each one starts with the same block. It makes a UniswapV3PoolCallsData, pushes one row with a timestamp from UtcTime::from_civil(2021, 5, 6, 0, 0, 0), block 12377000, trace index 3, call name "mint", a from-address of bench_rows::address(7) in lower hex, and serde::JsonText::empty_object() as data. It turns that into text with reply_text. Each one also ends the same way: it finds "[{}]" in the reply and replaces the two characters after the bracket with its own arguments text. Only the middle part, which builds that text, really differs.

Nothing fails today. The cost is duplication, and it makes the next edit risky. A builder that touches the base row in one copy but not the others would give replies that are no longer alike. The 32 MiB sizing math in nested_calls and chained_calls depends on reply.size(), so it would then differ between them too.

My plan is two small helpers in the file. The first returns the serialised one-call reply with {} for arguments. The second takes that reply by value along with an arguments string, and does the find and the replace(at + 1, 2, data). Each builder then calls the first helper, builds its data, and returns the second helper's result, moving the reply into it. I'm keeping them as two helpers rather than one function that takes the data. nested_calls and chained_calls need reply.size() before the data exists: nested_calls to work out `room`, chained_calls to decide when to stop adding chains. So the base reply has to be visible on its own first. A lambda or a builder callback would also work, but it adds indirection for no gain. The comment and kNestedReply belong to nested_calls, so they move down to sit beside it again, after the new helpers.

The output must stay identical byte for byte. The base row is the same as before and the splice uses the same offsets. Since reply.size() is measured on the same text, the sizing arithmetic gives the same numbers. One edge case is that find("[{}]") is assumed to succeed. That was already true before, because the data column is the only empty object in a one-row reply. I keep that assumption rather than add a check, since the helper is only fed its own base reply. Moving the string into with_arguments avoids copying the base reply a second time. The data string is taken by const reference because replace copies it anyway.

Nothing outside this file needs to change for this. Callers of nested_calls, descending_calls and chained_calls keep the same signatures. The other edits in this round pull repeated code into one place in the same spirit, such as sharing the SSE2 "bytes at most" comparison. They are separate from this change.

To check it, I would compare each builder's output before and after for a few parameter choices. nested_calls and chained_calls should still come out at or just under the 32 MiB target, as before. Parsing each reply should still give one "mint" call whose arguments are the intended structure. That proves the splice lands inside the data column and not elsewhere.